The lock view's note editor currently carries all of the note-sharing behaviour itself. It keeps every open window's note in step with the stored preference, preserves the reader's cursor when another window edits, picks up notes written by other processes, and holds back store writes and outside edits while an input method is composing. This logic is woven into a view that is mostly about authorization, the time picker and the sample table. The note editor should become a self-contained piece that behaves the same wherever it is placed. The view's own tests should then cover only what the view is responsible for.

Today the view builds a plain QPlainTextEdit and wires it up by hand. It sets the stored text, connects textChanged to setUString, and uses an m_storingNote rollback so its own write does not echo back. It listens to PreferenceStore::valueChanged through onStoreChanged and applyStoredNote. It uses an event filter and m_composing / m_noteUpdatePending to defer updates during IME composition. It also relies on a file-local applyMinimalEdit, which replaces only the differing middle span so cursors and scroll positions survive. None of this concerns locking, and it bloats both the view and its header.

I am moving all of it into a dedicated NoteEditor that takes the store at construction. The view then just creates it with m_services.store, sets its object name, tooltip, tab behaviour and minimum height as before, and drops the note-related members, slots, connection and includes. The view still calls setTabChangesFocus on the new editor, so NoteEditor probably stays a QPlainTextEdit subclass. Under that assumption, child<QPlainTextEdit>(…, "noteEditor") lookups elsewhere in the view tests keep working, and the remaining save-related test that reads the editor should be unaffected. I still need to check that the view's eventFilter no longer handles editor events, since it stays declared for other purposes.

In the view test, windowsShareTheNote and inputMethodComposition exercise exactly the behaviour that now lives in the new class. They test it through two full views, which needs unlocking and the whole work area. These tests belong with the editor itself. I will remove them here along with the QInputMethodEvent and QProcess includes they alone needed, and the same coverage has to exist against the editor directly.

That coverage needs to pin down several things. Two editors on one store mirror each other's text. A reader's cursor position stays put when text changes after it. A value written by a separate process after a flush shows up; this needs the preference_writer helper under YUMEKAZU_BUILD_DIR. Preedit text never reaches the store. An outside edit that arrives during composition waits until the commit, after which the store matches the editor and the committed text is present. Edge cases such as edits at the very start or end of the text, and identical text causing no change, should be checked too.